The constants in the device-info lookup file still carry a "k" prefix: kStatusFields, kBaudRates, kLanguageCodes and kSettings. Other files in the project are dropping that prefix for their own constants, so this file no longer matches. The constants should be named without the prefix. The settings table should also get a name that says what it holds, since "settings" alone is vague next to the other tables. Behaviour must not change at all: every status item, setting and pick-list mapping has to resolve exactly as it does today.

This file has four internal constants in an anonymous namespace. kStatusFields maps status items 1–12 to protocol FreeSizesField indices. kBaudRates lists the seven serial rates by pick-list position. kLanguageCodes holds only English, 97. kSettings is the 35-entry DeviceSetting table indexed by item - 1. freeSizesFieldOfStatusItem and deviceSetting bounds-check the item against the array size and return nullopt when it falls outside 1..size. The Language and RS232BaudRate rows pass the code tables into DeviceSetting along with NotSupported and InvalidArgument as the errors for positions the tables do not cover.

The problem is naming only. The project is moving away from the "k" prefix for constants, and related headers and sources are doing the same for names like FreeSizesFieldCount, StreamPrefixSize and LargestDatagram. I drop the prefix here too. I rename the settings table to DeviceSettings rather than plain Settings, because a bare "Settings" inside this namespace says little and could collide with a type or identifier elsewhere. DeviceSettings also matches the DeviceSetting element type and the deviceSetting accessor. StatusFields, BaudRates and LanguageCodes read well as they are.

Everything stays inside the anonymous namespace, so no other translation unit can refer to these names. The only places to update are the two row initializers and the two accessor functions. I still need to check that none of the new names shadows something this file pulls in. BaudRates and LanguageCodes are common words, so it is worth a glance at the includes for an enum or macro of the same name. The protocol enumerators such as FreeAdmins are qualified with protocol::, so they cannot clash. Array sizes, element order and the comments pairing each row with its item number stay exactly as they are, so the bound checks item < 1 and item > size are unchanged.

Existing tests should pass without edits, since nothing observable changes. If coverage is thin, a test should fix the public behaviour rather than the names. Items 0 and 13 for the status lookup, and 0 and 36 for the settings lookup, should give nullopt. Item 1 should map to protocol::FreeAdmins. Setting 9 should keep its baud table and the InvalidArgument error, and setting 3 should keep English as 97 and NotSupported for other positions. storedValue's mapping through those tables is probably worth pinning too.